When a second-generation chain ends at a root that is not installed, the report still says the download verified. Only a warning is raised, yet nothing in the second generation holds under a trusted key. It may be a new European root, but it may just as well be a damaged certificate. Verification should not be reported while that stands. Failure messages are also too technical for the people who read them. They should say in plain words what is wrong, and keep the technical cause as extra detail. Where a verdict rests only on the files' tags, the report should say so.

Today `Report::verified()` returns true whenever `failures` is empty, so `missingRoots` only warns. Callers such as the console observer have to remember to check `report.verified() && report.missingRoots.empty()` themselves. That is the wrong way round: certificates under an uninstalled root hold only under keys nobody vouches for. I want `verified()` to require both lists to be empty, and a separate `failed()` for "something actually does not hold". Callers that need to tell a hard failure from a missing root can then ask directly instead of testing `failures.empty()`. The console observer can drop its own extra condition. Other callers of `verified()` still need a look, because their meaning changes.

`Failure` carries a single `reason` string that mixes meaning with mechanics, for example "does not open under the key: no 6A ... BC block". I'm splitting it into `reason` in plain words and an optional `detail`. `text()` appends the detail in parentheses when there is one. The certificate code then throws `CheckFailed` with two arguments, and it needs the issuer's name to say "not signed by root …". Existing aggregate initialisers in tests need an empty detail added.

Some verdicts rest only on file tags. One case is an unsigned first-generation application identification. The other is two files that the application identification sizes have the same size. For these I'm adding per-application `notes`, so the report states that limitation rather than hiding it. The missing-root comment should say that G2 is not verified and that the cause is either a new root or a damaged certificate. Tests should pin that `verified()` is false and `failed()` is false with only a missing root. They should also pin the exact `text()` with and without a detail.